The dye library fuzz target feeds its bytes to the loader through an in-memory stream, but the program never reads a library that way: it opens the library file from disk. So the fuzzer never exercises the file-opening path, and in particular it misses how a file with bytes left over after the library is handled. The target should load its input as a real library file, the way the program does, and still check the result against the plain field-by-field reading.

Today the target wraps the input in fuzz::InputStream and calls LoadFromStream. It then compares the result with support::ReadPlainLibrary over a second stream via DifferenceFromPlain. I want it to write the bytes to a file named LumoraDB.stream, probably through a helper like fuzz::InputFile, and call LoadFromFile, which is the path the program itself uses. The catch is that a file is the whole library, not a prefix of one. When a stream is read, extra bytes after the library can simply stay unread. When a file is loaded, leftover bytes should make it fail. So the plain reference has to hold to the same rule. If the plain reading succeeds but its stream is not atEnd, I set plain.error to common::kStreamReadError. That way DifferenceFromPlain expects the same refusal with the same message. I keep the plain reading on the stream rather than also reading from the file, because that reading is the independent reference.

Edge cases are an empty input and an input that ends partway through a record, where both readings should report an error; trailing bytes after a complete library, which must now be refused by both; and an exact fit, which must load the same list. Loading from a file may also raise a file-size signal in other tools. The standalone programs call IgnoreFileSizeSignal at startup for that, and the fuzz driver probably needs the same, which is worth a check. The header comment has to say it is now a file that is read.